An older launcher left several files open to every user on the machine: the registry store (registry.db in the store folder), the download folder and the Exception.log session log. A fresh start today gives newly made files to their owner alone, but files that already exist keep their old, open modes. On the next normal start these leftovers should be closed to others as well. The store, the folder and the log should keep their contents, so the old session's lines survive.

Today the log is opened for appending with O_CREAT and platform::kPrivateFileMode. That mode only applies when open creates the file. A log that already exists with 0644 stays 0644 and is appended to as it is. The store and the download folder probably have the same gap: their private mode is applied only when they are first made. The existing test for a normal start covers only files the launcher makes itself, so an upgraded install is never checked.

In OpenForAppending, once the descriptor is open, I will call platform::RestrictToOwner on the path, so a log an older launcher left open is closed to others. Appending still keeps the old lines. Deleting and recreating the log is not an option, because the prior session's content would be lost. The store and the download folder still need a look, so that the same tightening happens when they are found existing and not only when they are made. The log unit test, renamed since it no longer covers only new logs, gets a 0644 file with content. It must end at 0600 with old and new lines both present. A start-level test seeds the registry through brevanto-reg, makes a 0755 download folder and a 0644 log, then checks 0600, 0700 and 0600 after the window appears. It also checks that the log still begins with the old line and that the launcher exits cleanly on WM_CLOSE.